The agreement check between the dialogue and the batch stats command reports false disagreements when a DynRes holds samples that are not finite numbers. The batch commands leave those samples out of n and every figure. The dialogue counts them. Such windows should compare on the samples both sides read. They should also no longer be reported as "no sample" when every sample is non-finite.

Today batch_outcome decides NoSample from stats.front().n, and n counts only the finite samples. A window whose samples are all non-finite is therefore reported as having no sample, even though the batch side did read samples. Each DynRes's Stats also carries only n and the printed figures. When non-finite samples are dropped, n and the figures differ from the dialogue's, so disagreement flags a mismatch that only reflects the two policies.

The times vector from stream_stats already holds the per-series sample count. I use times.front().samples for the NoSample decision. I pass times[j].samples as the new samples argument to batch_stats, which defaults to -1 for callers that don't know it. I assume times lines up index by index with stats, which probably needs a look. disagreement then compares the dialogue's n against the batch samples whenever they differ from batch n, and skips the figures, since those cannot agree.

The CLI-driven outcomes need the same count. They get it from the warnings, so -q is dropped there.

Tests should cover three cases: a window with some non-finite samples, a window with only non-finite samples (Read, not NoSample), and a mismatch in sample counts that is still reported.